When the clock the scheduler reads steps backwards, for example after the system time is reset, the scheduler's time follows it back. Tasks then sit idle until the clock catches up, which can be hours. That includes the input task that handles a SIGTERM quit. The scheduler's time should never go back. A step backwards should cost at most one tick, and tasks should keep running.

The scheduler probably takes its "now" straight from the clock reading. After a backward step, every task's due time lies far in the future, so nothing runs. I could clamp "now" to the larger of the last time and the reading. That stops time going back, but it does not make tasks run on: a clock that stepped back 11886 seconds would hold the scheduler frozen until the clock catches up. So I will advance the scheduler by the difference between successive clock readings and treat a negative difference as zero. The tick where the clock jumps back holds the last time, and nothing new is due in it. From the next reading the scheduler steps forward normally again. An equal reading also gives a zero advance.

The test drives a recording task through readings 1 and 2, then three readings shifted 11886 seconds back. It pins the journal as start and step at 1, then steps at 2, 3 and 4, with no step in the tick where the clock jumped, and checks that SchedulerNow() ends at 4. Alongside it, a display-window test checks that SIGTERM still ends the run through the exit callback when the clock falls a trillion seconds back.